The activity works grid controller is being reworked, and the activity main screen no longer builds against it. Both the ended-activity layout (the total works page) and the ongoing-activity layout (the newest and hottest pages) must still tell each grid page which activity it belongs to, so every tab loads that activity's works.

Right now ActivityMainVC::viewDidLoad creates EndWorksTotalVC pages in two branches. The ended branch has vcEndTotal with updataHot("", "2"). The ongoing branch has vcIngNew with updataHot("0", "1") and vcIngHot with updataHot("1", "1"). Each page gets its activity through setActivity_id(activity_id) before addPage. The reworked EndWorksTotalVC probably keeps the activity id as a plain Activity_id member with no setter. So the cleanest fix is to assign activity_id to that member at the same three places. I could add a setter shim back to the controller, but that only grows its surface for a trivial store. First I need to confirm the old setActivity_id did nothing besides store the value, because any side effect it had would now be lost.

Order matters. The id has to be set before addPage, since showing the page probably starts its first request. It should also stay after updataHot, as it is today, so the page has both its filter and its activity when it loads. A test should check, for both the ended and the ongoing branch, that each page's first works request carries the given activity id together with its own hot and type parameters.